A few lines in the client-merge window run past the project's line-length limit. The lines are the statement that reads the client-code digit count and the loop that collects the selected managers. Related test, screenshot and benchmark sources have the same problem. The formatter check flags these lines. They should be wrapped to the configured width with no change in behaviour, so the formatting check passes and the sources stay consistent.

In frmJuntarClientes::MostrarNumeracao the `digitos` declaration holds the whole ObterTotal call on one line, and that line is too long for the formatter's column limit. In Parametros, the body of the loop over lstResponsaveis_ puts the isSelected test and the append to p.gestores on a single line that is also too long. Both are pure layout problems. The fix is to break the `digitos` initializer after the `=`, and to put the `p.gestores <<` statement on its own line under the `if`. This keeps the logic and the braceless style exactly as they are. I don't want to add braces or pull out temporaries, because that would go beyond what the formatter asks for and could make the diff confusing.

The same wrapping applies to the screenshot driver's txtPastaDocumentos setText, the test fixture's Executar calls and button table, and the benchmark's SQL statements. Nothing semantic changes, so no new test is needed. The existing JuntarClientesJanela tests should still pass unchanged, and the formatter check should report these files as clean.